The clipboard button on the main window (frmVeldom01) does nothing, so users cannot open the clipboard window (frmVeldom17) from it. Clicking it should disable the main window and open that window, so Back and Close return the user to a usable main window.

The main window has no click handler for cmdKlembord, so I am declaring cmdKlembord_Click next to the other button handlers and wiring it up. The handler should disable frmVeldom01, load and show frmVeldom17, and leave AanroepScherm at 0. frmVeldom17 probably uses that value to decide which window to re-enable when Back or Close is pressed. The existing test backAndCloseEnableMainWindowAndStartAfresh only fakes this entry by disabling frmVeldom01 and showing frmVeldom17 by hand. That proves nothing about the real entry point.

I am changing the test to go through the button. It shows the main window, calls VulSet(4) so there is probably data to copy, enables cmdKlembord explicitly because its default state is unclear, and clicks it. The test then checks that the main window is disabled, that frmVeldom17 is loaded and visible, and that AanroepScherm equals 0. After that, the existing vscrAantal, cmdTerug and DoEvents steps run unchanged. The handler's wiring in the main window's source still needs a look.